In staff mode the viewer's reports carry only the admin flag, but the catalogue server will soon count that flag only when the request also carries a staff token it knows. Staff reports should keep counting. The viewer should send the token taken from the first line of admin.txt.

Today ReportContext holds only staffMode and the owner window. In staff mode, sendData builds the report address with admin=true and fetches it with no extra headers. The server side now accepts a staff report only if a known token arrives in kStaffHeader or, on a server that listens on loopback only, the client is on loopback, so the client has to supply one. I add a staffToken field with an empty default, which keeps existing two-member initialisations valid. I also add readStaffToken(path), which takes the marker file's path rather than guessing it. The place that decides staff mode from admin.txt probably also needs to fill in the token; that caller still needs a look. sendData adds the header only when staff mode is on and the token is not empty. The token goes in a header because that is where the server reads it.

Reading the file has edge cases. Only the first line counts, and a CR or surrounding blanks are dropped. A first line longer than the readLine limit with no newline yields nothing rather than a truncated token. A missing, unreadable or empty file gives an empty token, and then no header is sent. The test should pin down each of these cases. It should also check that with staff mode off no header goes out even when a token exists, while the admin=true suffix still follows staff mode.